When both polarities are recognized and their plates merged, the per-slot readings in the pipeline (slotDetails) stop lining up with the merged records. The details left behind come from the second pass and keep that pass's order. A first-pass plate that was kept, replaced, or followed by appended plates can end up paired with another plate's reading. Anything that reports text or character detail for record i, such as the new command-line reader, then shows the wrong reading. Each merged record's detail should describe that same record, in the same index order.

RecognizeBothPolarities runs the candidate pass twice, once with p->pass at 0 and once at 1. It saves the first pass's records in a local array. It then merges the second pass's records into that list by centre distance. A record within kMergeDistance of an existing one replaces it only if it scored higher; a record with nothing near is appended. The list is capped at kMaxPlateRecords and copied back into records. Nothing touches p->slotDetails along the way. Each pass probably fills slotDetails with its own readings, so after the merge the slots still hold the second pass's readings in the second pass's order. Index i in records and index i in slotDetails can refer to different plates.

The fix is to carry each detail alongside its record everywhere the record moves. Right after the first pass I snapshot the slot details beside the first records. I seed a merged-details array parallel to merged. When a second record replaces merged[j], its detail replaces mergedDetails[j]. When it is appended, its detail goes to the same index. At the end I write the merged details back into p->slotDetails. I could instead re-run or re-read each plate after the merge, or store an index mapping and fix the slots up later. Both are more work and more fragile than moving each detail with its record in the same step. A small helper that copies counted details keeps the copies tidy.

There are edge cases with the bounds. The slot array has kMaxResultSlots entries. That limit may differ from kMaxPlateRecords, so the write-back copies the smaller of mergedCount and kMaxResultSlots. The snapshot copies firstCount details, and firstCount is already clamped by ClampRecordCount. I am assuming the slot array holds at least that many. I'll check that the clamp limit doesn't exceed the slot size, and likewise for secondCount, which indexes p->slotDetails[i] directly. The local merged-details array is sized 2 * kMaxPlateRecords to match merged, so appends cannot overflow it before the cap. Details past the cap are simply dropped, the same as the records.

Other code has to change too. The scripted test pass has to fill slotDetails along with the records, or there is nothing to check. Giving each detail a textWidth equal to its record's score makes the pairing visible in tests.

The tests should show that after a merge, slotDetails[i].textWidth equals records[i].score for every i below count. That needs to hold in the centre-distance cases, covering replaced, kept and appended plates. It also needs to hold in the case where the merge keeps only the first 20 records.